The main task window keeps its own pointers to the notes' pads page and draft pad page. It reaches into them to focus editors and to archive the backup folder. The window should talk only to the notes side's own interface, so the notes pages stay encapsulated and the window header carries fewer dependencies.

Right now TFormTasks holds m_padsPage and m_draftPadPage, copied from WindowNotes at setup. It uses them in four places. showPage focuses the draft pad editor, and goToNotes focuses the pads tree. FormShow calls ArchiveBackupFolder on the draft pad, and setUpSearchPanel passes both pages to HookUpSearchPanel. These are the only reasons the header forward-declares PadsPage and DraftPadPage. I'll move the behaviour behind the notes objects the window already holds. NotesPages gets focusDraftPad and focusNotesTree, and WindowNotes gets firstShowDone, which does the archiving. For the search hookup I'll still need the concrete pages, so I'll fetch them from m_windowNotes at that call instead of caching them.

The null check in showPage changes from the draft pad pointer to m_notes. Both are set in setUpNotesPages, so the behaviour should be the same. The .cpp includes for padspage.h and draftpadpage.h can probably go, but this needs a compile check, since HookUpSearchPanel dereferences them. A test should confirm three things: switching to DraftPad still focuses the editor, pressing goToNotes on the Pads page focuses the tree, and the first show still archives old backups.